The recovery prompt and the GRP console tool each carry their own copy of the same routine. That routine shows control characters in a name as \xNN. Keep one shared version so that both places escape names the same way and a fix only needs to be made once.

Right now the recovery code defines OfferedName next to RecoveryStore, and TMainForm::OfferRecovery uses it to put each file name on its own line of the question. The console tool has a Printable with an identical body. It turns bytes below 0x20, and 0x7f, into \xNN through snprintf and leaves every other byte as it is. That tool uses it for listings, the signature, tile entries, the message about a name that is not a plain file name, and the stderr note when a name is too long. Having two copies means they can drift apart.

Neither the recovery header nor a console tool is the right home, because the routine is only about how a path or name is displayed. I'll move it into the platform paths module as PrintableName, next to ExecutableDir, with the definition including cstdio. Both callers and the recovery test then include platform/Paths.h. The test should still check that a newline, a carriage return and 0x7f come out as \x0a, \x0d and \x7f while the brackets and slashes stay as they are.